The about box's controls are made only at its first use, but nothing checks that the banner they show is the one decoded when the box was created. If building the controls decoded the program's pictures again, that decode could fail with an error box at an awkward moment. The wanted outcome: the first-use controls show the creation-time banner, at 400 by 80, with no dialog ever raised.

The about box, like the note editor, now seems to make its controls lazily. The note editor's resizeEvent calls ResizeForm only once ControlsBuilt says the controls exist, because a grab of the hidden editor resizes it before it is polished. The about box banner raises a matching question. If Image1 probably gets its pixmap when the controls are built, it should reuse the image the creation decoded and not load the resource again. A second load would be wasted work, and if it failed it would show its error box far from where the decode happened. A check for "a pixmap is present" would also pass after a fresh decode, so it cannot tell the two cases apart.

To pin this down in a test, I take the pictures away before the first touch of about->Image1. Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE for dayquill have to run outside any namespace, so I wrap them in two file-level static helpers. I restore the pictures right after reading the pixmap so later tests are not affected. With a TDialogScope collecting answers, which needs widgets/dialogs.h, the test expects no dialog shown and a banner of 400 by 80. An empty or failed image would break the size check, and a second decode would show up as a recorded box.